Collection runs at one gentle pace only, and a run whose final list save fails still looks like a normal exit. I want a faster collection pace that persists between starts, and a failed save at shutdown reported to the caller. A hung page should also be detected.

Today ProgramCore exposes shutDown() as void. Each exit path after the core is created calls it and then exits with Done, Paused, StartRefused or a signal code, whether or not the lists reached the file. A lost list is the worst outcome for a user, so shutDown() should return false when saving fails. The log still carries the reason, and the caller can map that to its own exit code, ListsNotSaved. I'm keeping the log as the place for the detail instead of returning an error string, because the rest of the core already reports that way.

BatchCycle is gaining a Standard/Fast Pace, so the core needs a storedPace() that reads "PickPace" from config.ini ("标准" or "快速"). It also needs setPace(pace, store), where store=false lets the --fast option apply the pace for one run only, without touching the config. setPace returns false when storing fails. An unknown stored value should probably fall back to Standard. I'm also adding pageQueryTimeoutMs (20000) to Options so that a page that stops answering queries counts as hung. Tests should check that the pace round-trips through config and that a failed save gives ListsNotSaved.